When a client download is cut short, the next run does not go back to the drive that holds the bytes already fetched. The installer may pick a different drive and start the whole multi-GiB archive over, and the partial file keeps taking space where it lies. The next run should return to the drive holding an unfinished download of this same client, if that drive has room for the rest, so the download goes on from where it stopped.

Today `DecideInstallLocation`, when no existing install is found, calls `SelectInstallDrive` with a single `usable` predicate. That predicate passes over any drive where the client directory's name is taken. Among the drives that remain, the one with the most free GiB wins. A drive that already holds part of the archive looks poorer by the bytes downloaded, so the choice can move away from it. I want to add a second predicate, `preferred`, to `SelectInstallDrive`. The first usable, non-system drive it accepts is returned at once, without comparing sizes. Running it after the `usable` and system-drive checks keeps those exclusions in force. I could have adjusted free-space scores instead, but a plain early return is simpler and states the intent directly.

For each candidate, the predicate builds the root plus `kArchiveName` and asks `FindPartialDownload` whether a resumable record exists for this `download_url`. A leftover from another URL is therefore never taken. It then checks `DriveHasRoomFor` against totalBytes minus goodBytes. A partial download on a nearly full drive is not preferred, and selection falls back to the most-free rule. The download code has to keep the part file and its record and resume with a 206 range. `LaunchGame` should clear stale partials on every drive. Tests should pin down three cases: a matching partial with room wins even when the drive has less free space, one without room does not, and one on a system drive or a drive whose client directory name is taken is ignored.